When a form is shown modally but hosted inside the main window, a close request for that window (from the title bar or the OS) is silently dropped. The user cannot close the program. The window's close request should always go to the window's own form, whether or not a hosted modal form is open.

In FormWidget::closeEvent the event is always ignored. It returns early if some other Qt modal widget is active. If not, it checks HostedModalAbove, which asks TopHostedModal whether the topmost hosted modal lives in this same window, and if so it returns without calling form_->Close(). A hosted modal form has no window of its own, so any close request for the main window is swallowed while it is up. The only way out is to close the dialog first. I'll keep the real Qt modal check, because a separate modal window should still block input the way all input is blocked. I'll drop the hosted check and its helper. TopHostedModal and the guard stay in use elsewhere, probably, so I'll leave them.

The existing test expects the close to be dropped, so it has to flip. With a hosted modal open, RequestClose on the main window should run OnClose once, terminate the application, and leave the clock at 100, with no click needed to dismiss the dialog. I still need to check that ShowModal's loop returns cleanly on termination.